Pressing the trigger key in the file manager does nothing today. The tray icon and the preview window exist, but nothing watches for the key or looks up what is selected. The wanted behaviour: pressing the trigger key previews the focused item in the foreground file-manager window, and the preview follows the selection while it is open. A file manager that reports Space over the bus should open the preview too. One key press must open or toggle the preview exactly once, whichever path reports it first. The welcome/help dialog should appear on first run.

Right now CMain only holds the tray icon and CMainWnd. It filters application events through eventFilter and IsTriggerRelease and hands paths to the window, but no keyboard hook drives it and no service feeds it. I'll connect the KeyboardHook() controller in DelayInit, looking up the selection through GetThePath and a PreviewerService. The trouble is that a single Space press can reach me twice: once from the hook and once from the file manager's own call over the service. If I act on both, the toggle cancels itself. So I count presses on SigTriggerKeyDown, start an elapsed timer, and let TakeKeyPress claim each press once. A report more than kSamePressMs after the last press, or one with no press at all (a script, say), always acts.

The hook's SigKeyPressed goes through a zero-interval single-shot QTimer. A burst of releases then leaves at most one lookup waiting. A 500 ms coarse timer, stopped on SigHide, probably re-checks the focused item while the preview is shown. Paths without a suffix that are not directories are rejected, and shortcuts are resolved. Tests should check that a hook press followed by a service report within the window toggles only once, and that a report without a press acts.